The accuracy chart is slow to repaint. The lag shows on resize, when the current flow moves, and when a meter type is picked. Its grid, frame, ticks and the dashed and dotted marker lines also look soft, and their widths vary with where they fall on the pixel grid. On high-DPI screens some of them come out blurred.

I want the chart to paint noticeably faster and the straight lines to look sharp and even at any device pixel ratio. The layout, labels and curves should look the same as now. The chart is redrawn often, so the cost is felt directly.

Today ChartPainter draws everything with antialiasing on, one element at a time. In `grid()` every minor line, decade line, percent line and tick is its own `drawLine` call, and the pen is set again for each tick. `textWidth` and `drawTextLine` build a fresh `QFontMetricsF` on every call. The curves use round caps and round joins. `crosses` tests every edge even when a line is nowhere near the label box. The current-flow label box is filled with a translucent white. Each of these costs something per frame. Antialiasing also smears the axis-aligned lines across two pixel rows whenever their coordinates are fractional, which is why they look soft and uneven.

The grid, frame and ticks are all axis-aligned, so they need no smoothing. I'll wrap them in `save()`/`restore()` with antialiasing off. I'll collect the lines into three lists (minor, major, ticks) and draw each with one `drawLines` call. The percent lines already share the decade pen, so they join the major list. The tick labels then follow in a separate pass with the ink pen.

With smoothing off, a fractional width rounds unpredictably. So I'll add a small `crisp()` helper that rounds the width to whole device pixels, at least one, using `devicePixelRatioF()`. That gives the same look at ratio 1, 2, or a fractional ratio. The band dashes and the current-flow dotted line get the same treatment. There I switch antialiasing off around the one `drawLine` and back on afterwards. That assumes the caller turned it on. I still need to check where the painter's hints are set, and if it isn't on there, use save/restore instead.

For fonts, I'll build the bold font and both metrics once in the constructor. That means the bold font has to be ready in the initialiser list before `m_boldMetrics`, hence a small `boldOf` helper. `textWidth` and `drawTextLine` then pick whichever cached metrics match `font.bold()`. This only works because those two fonts are the only ones passed in, and I should confirm that.

For the curves, I'll switch to flat caps and mitre joins. Between closely spaced samples a mitre is indistinguishable from a round join, and the Veldrix steps want square corners anyway. I'll also thin the light curves from 1.4 to 1.0 line widths. In `curves()`, a point level with the two before it just moves the last point rather than adding one. That is exact float comparison, which is fine because equal percents map to equal y. A level stretch keeps its first point, and the clipping crossings still go through the same rule. In `crosses`, a bounding-box rejection comes first. Its comparisons are strict, so lines touching the rect's edge still reach the full test. The label box becomes opaque white, which also hides the lines under it slightly more. That is acceptable, since it is already placed to cover the fewest.

Tests should cover three things. First, render into a QImage at ratios 1 and 2 and check that grid and frame lines are whole-pixel wide with no partial-alpha columns. Second, unit-test `crosses` with lines clear of the rect, touching its edge, passing through it, and with one end inside. Third, check that a flat run of chart points yields a polyline whose only corners are where the level actually changes, and that text elision and widths match what fresh metrics would give.